On Windows 8 and later, the shell keeps some windows off the screen while they still report themselves as visible. These are suspended apps, windows on another virtual desktop, and shell hosts. The tool treats them as real shown windows. It should recognise such windows so its hide/show toggle and window scans leave them alone. This must also work on Windows 7 and Wine, where no window is cloaked.

Today the desktop layer judges a window only by its visibility, so a cloaked window looks shown. The right question to ask is DwmGetWindowAttribute with DWMWA_CLOAKED. That attribute is 14, and I have to spell it out as a number because the Windows 7 headers lack it. Linking dwmapi.lib directly would tie the program to a DLL that may be missing, for example under Wine. So I load dwmapi.dll from the system folder only, with the existing LoadSystemLibrary, on the first question. I keep the module, look the function up once, and remember that the loading has been tried. If the DLL or the function is missing, or the call fails as it does on Windows 7, the answer is "not cloaked".

The check lives in toolkit beside NewerFunctions. Win32Desktop receives it as a std::function, so the desktop layer does not depend on toolkit and tests can pass something else. The form has to declare the checker before desktop_ so that it is built first. A test should pin down that an empty function cloaks nothing, and that a cloaked answer needs both a successful call and a nonzero value.